Sending a page image to the printer can produce runs far larger than the intended per-send budget, because frames pile up until the limit is crossed, and one huge frame makes it worse. Each run should stay within the budget, and an oversized frame should go out by itself. That keeps memory use and the size of each send predictable.

Right now sendImage appends every frame that image.write hands over into the run vector. Inside the write callback it only flushes once run.size() reaches kSendBudget, and that check comes after the append. So a run can overshoot the budget by up to a whole frame. A single frame bigger than the budget gets copied into the buffer and sent as one oversized run. The vector also grows by repeated reallocation.

I'll check before appending instead. If the current run plus the incoming frame would go over kSendBudget, flush first. If the frame is at least kSendBudget on its own, send it straight from the caller's pointer with no copy. To make that work, a send lambda does the sendPart call and updates the sent count. flush becomes a wrapper that skips an empty run, so the final flush after write can run without the empty check. I'll reserve kSendBudget up front so there is one buffer. A test should pin down three things: no sendPart call ever exceeds the budget except a lone oversized frame, the offsets passed as done + sent advance correctly, and an error partway through stops the write.